When krt-archive is interrupted (Ctrl-C, a terminate request, a hangup), the way it stops is split and abrupt. Non-server commands rely on a handler that deletes one temporary file and re-raises the signal. Server runs end the process on the spot. Stopping should be uniform: every command stops at a safe point, leaves no unfinished file, says that it stopped and why, and still ends as the stop request asked.

Today main installs InstallInterruptCleanup for non-server commands. That handler unlinks the one temporary path that TOutputFile copied into a global buffer, then re-raises the signal. Server commands instead poll StopSignal, and TRun::EndStopped ends the process with EndByStopSignal after recording the run. Ending from inside the run skips destructors, so anything held by guards is never released. The signal-handler cleanup covers only one output at a time, and only if its path fits the buffer. I want a stop request to do nothing more than set a flag, installed before any thread starts, with the commands polling it. EndStopped then records and reports as before, using the request's name and exit code, and throws TStoppedOnRequest. The run unwinds, and each TOutputFile's destructor removes its own temporary. The global buffer and the handler can go.

main catches TStoppedOnRequest and only marks the run stopped, since the run has already said what changed. For non-server commands, main checks Requested() after the command returns and prints one stopped-on-request line itself. A server run that finished before it saw the stop keeps its exit code and outcome. Whenever a stop took effect, main flushes stdout and then calls EndAsRequested. Tests should check that, after an interrupt, no temporary file remains, the run record says "stopped", and the exit status matches the request. They should also check that a server run finishing just as a stop arrives still reports its own result.